In JIT-compiled regions, Double arithmetic stores every intermediate result to the frame and reloads it for the next instruction, so one statement moves through memory again and again. Double intermediates should stay in SSE registers between instructions, the way 80-bit floats already stay on the x87 stack. Results must stay bit-identical to the run loop.

Today the assembler header names only XMM0 through XMM3, and TSse lists only the arithmetic opcodes Add, Sub, Mul and Div. The compiler uses XMM0 and XMM1 as scratch and XMM2 for the divide-by-zero check. To keep doubles alive across instructions I want a small pool of registers that scratch use never touches. I plan to take XMM3..XMM7 as the pool, so the register enum has to grow to XMM7. XMM4 through XMM7 need no REX prefix when encoded, so I do not need to check that the Movsd and Sd encoders set REX.R and REX.B from bit 3 of the register number.

I also want a register-to-register move to fit the existing Sd(op, dst, src) form. Opcode 0x10 is the F2-prefixed movsd load form, so adding Mov = 0x10 to TSse lets Sd emit a move between registers without a new emitter. The compiler side then has to spill kept doubles at jumps, calls, jump targets, exit stubs and the end of the region. The test should pin down that the bits match the run loop when the run loop takes over partway through a statement.